When the browser enforces a minimum font size, the web version zooms the windows and sets the text in labels back at the grown size. Button captions are not treated this way, so they come out at the wrong size next to the labels around them. Button text should follow the same minimum-font handling as label text, including captions changed while the program runs.

Right now LookStyle gives each control only the shorthand font from CssFont. Inside returns a button's caption as bare escaped text directly in the element, and TextHolder treats only labels and group boxes as having a separate text node. The stylesheet's minimum-font rules probably target the text-holding child of a control, and they need the designed size as a number to work out the grown size. A bare button caption has no child to target, and no control exposes its size on its own. So I am wrapping the button caption in a span, the way transparent labels already are. I am also adding a --tv-font custom property to every control's style, set to Px(FontSize(look.font)). To do that, the default-height fallback moves out of CssFont into a shared FontSize, so both values always agree.

Once the caption sits in a span, anything that rewrites a button's caption through TextHolder must write into that span. Writing into the button itself would wipe out the wrapper. So kButton joins the labels in returning firstChild. I still need to check that every other place that reads or sets button text goes through TextHolder. The CSS side, which zooms the text back and applies the grown size, probably needs a matching rule for button spans. Tests should check that the button markup carries the span and the --tv-font value, including the 12px default when pixelHeight is zero. They should also check that setting a caption at run time keeps the span in place.